The filter binding reads column declared types with its own pragma_table_info query, separate from the shared book schema helpers that already look up columns. The same lookup should live in one shared place that other code can reuse, and filter behaviour must not change.

Right now FilterBinding::declaredKinds prepares a statement on pragma_table_info for the model's table. It lowercases each column name and maps its declared type through filterKindForDeclaredType. Any DbError leaves the kinds empty, so every column compares as text. The schema code already has tableColumnLookup and realColumnName next to each other. A name-to-declared-type map belongs beside them, and keeping a private copy in the filter code invites drift, for example in how names are cased.

I'll add tableColumnTypes(Db&, table) to the schema code. It returns lowercased names mapped to the raw type text, and the binding just iterates it. The mapping to filter kinds stays local, because only the filter cares about it. The helper throws the same way Stmt does, so the existing catch still applies and I only need the extra include. A test should check that an integer or real column still gets its numeric kind, that a mixed-case name is found in lowercase, and that an empty table name still gives no kinds.